Reading a save applies the same strict rules to everything. A player's earlier saves may hold values that newer rules refuse, such as a diver's place now declared to lie in the level's open water. Those saves should still load, with the values brought inside and logged. The check made right after F5 writes a save should stay strict.

Right now ReadSave(file, op) runs the save into a scratch object. When a declaring level is found, it calls CheckSave(scratch, why). Any reason that comes back makes it log "does not load" and release the scratch. Both callers go through it: SaveGame, to check the trial file it just wrote, and LoadGame. Since both apply the same rule, a save that earlier play wrote under looser rules is refused outright. That is wrong for a load, but right for the check of a fresh save, which should catch our own faults.

So I give ReadSave a third parameter, nbwSaveDeclaration::Reading, which is passed through to CheckSave. SaveGame passes Strict and LoadGame passes Kind. I make it an explicit argument and not a default. That way each caller has to choose, and no path picks up the kind reading by accident. The header needs nbwSaveDeclaration.h for the enum. A test should check two things: an out-of-water place is brought inside and logged on load, and it still fails the strict check after a save.